The save code that works out a FAT file's sector extents has its own private way of following a file's cluster chain through FAT 1 or FAT 2. The FAT entry-list code has a second copy of that same walk, and the sample checker has a third copy of the cluster-count calculation. These copies can drift apart. The save path should read the chain through the shared FAT-list code, and its results, including the stop and skip handling, should stay the same.

Right now FatFileExtents calls a local FatChain. FatChain picks secondFat or firstFat depending on the selector, and it gives up with an empty chain when that start is 0 or the volume is not FAT16 or FAT32. Otherwise it builds a morvick::FatTable over the given SectorSource with ChosenVolumeClusterCount() and follows the chain for clusters+1 entries, stopping through SaveStopped. FillClusterChain in the entry-list code repeats the same type check, table construction and walk. The only difference is that it reads from an EngineSectorSource and appends nodes to the global chain. I will move the shared walk into one helper there that takes a disk. Both the existing ReadClusterChain and a new ReadClusterChain overload that takes a SectorSource and returns the vector will use it, and FatFileExtents calls that overload. Keeping the disk as a parameter matters, because FatFileExtents is handed its source instead of always using the engine's. Once that is done, this file no longer needs the FatTable include.

I'm keeping the limit+1 convention, the selector mapping and the empty result for an unknown FAT exactly as they are, so the loop that falls back from FAT 1 to FAT 2 behaves the same. I'm also making the cluster count take a parameter block, so the sample checker can drop its own copy. A test should pin down several cases: a chain read from a supplied source, the fallback to FAT 2 when FAT 1 is 0 or the chain is short, an empty result for a non-FAT volume, and an early stop when the save is stopped or the file skipped.